The table-forms look tests check that each reference-table form fits the screen, but the asset card ("Abertura de Bens") has no such coverage. Nothing today proves that the card opens its data on a small company session without raising a message or an error, or that each of its notebook pages can actually be brought up. The card is becoming reachable from the main menu, so a regression in any page should be caught by the test run, and each page should be pictured for visual review.

The look tests in this file already have a pattern. They build a FormSession and switch to the Portuguese locale. They open forms over a context from lookSession with RecordingDialogs, show the form active, and picture it. The asset card TIMBF021 is a different kind of form, a multi-page card with a notebook rather than a grid, so the existing loop that checks captions and column titles across table forms does not fit it. I'll give it a test of its own next to that loop instead of bending the loop to handle it.

For the card to open with data, the session needs the minimum rows it reads. One row goes into IMBPARGER, the general parameters, with a starting year. One asset goes into IMBIMOBMAS with a designation, a sigla, a type, and the flags ALIENADO and TOTREINT set to 'N'. I'll use an accented designation so the locale and text path get exercised too. I resize the card to 1280 by 800 before showing it so the pictures are comparable. Then I assert that dataOpen() is true.

Next I walk notebook() from page 0 up to count() - 1. For each page I set the current index and give the event loop a short wait, because a page that refuses to become current or raises a message while building would otherwise go unnoticed. I check that currentIndex() is the one requested and picture the page under a name carrying its index. At the end the recorded messages and errors must both be empty, and I join them into the failure output so a failure says what was shown. The file needs the includes for the card's header and QTabWidget.